When the print runs dust into white, the scan-confirmed specks from the opaque finder are joined to the model's finds. After that, the tone rules judge them like any other find. Take a faint speck that sits beside a dark line of the picture. It shows no tone of its own on the print, so the tone checks drop it. A speck that lies under a model find is also lost when that model find is rejected. These are real dust specks, and they stay on the negative. They should be kept, while their colour, edge and flat-patch checks still apply.

Today, when `dustLighter` holds, `modelFinds` calls `DustOpaque::addTo`, which adds only the opaque specks that no model find covers. Every kept find then goes through the same rejection lambda. That lambda checks picture lines, `edgeOnPrint`, `DustTone::showsOtherTone`, `largerThanDust`, colour, density and the flat-patch rule. The opaque finder has already measured each speck's size, colour and flat ring on the scan itself. On the print, though, such a speck is run into white. If a dark line of the picture sits beside it, the tone rules see the line's tone and the speck's missing tone. They then either call the find the picture's own or call it larger than dust, and the speck is thrown out.

There is a second gap. A speck that a model find covered is never added at all. If the model's find is later rejected, for example because it took in the line as well, the speck underneath goes with it. Nothing brings it back.

I want two things. The first is to record which finds came from the opaque finder. I take the ids of the entries appended after the model's count and put them in a set. The second is to have the speck search return the covered specks separately, so they can be reconsidered; this probably means the opaque module grows a find step and an add-uncovered step alongside `addTo`. In the rejection lambda, a find from that set skips `showsOtherTone` and `largerThanDust`. It still faces the picture-line check, `edgeOnPrint`, `changesColour`, `keepsItsOwnDensity` and `onFlatPatch`. Those do not depend on the print's tone, and they still guard against scene dots and coloured marks.

For the covered specks I reuse the existing second pass over `specks`, the tone-rescued specks. I append the covered ones after the tone ones and remember where they start. The loop already skips a speck that a kept find covers, so a speck under a surviving model find is not added twice. For the appended ones I skip `largerThanDust`, since the scan has measured their size, and keep the edge, colour and flat-patch rules. I rejected simply loosening the tone rules for everyone, because that would let the picture's own dots through for ordinary model finds.

`DustWeakPeaks::addTo` still runs after, on the joined list, and when `dustLighter` is false nothing changes. The opaque finder itself now reaches specks up to 12 px across, so its larger finds also rely on its own size judgement rather than the tone rule. A pipeline test should pin this down. It should use a synthetic negative with a faint speck the print hides, right beside a dark line, and expect a find near the speck. It should also check that the picture's dots and lines stay unflagged. The opaque module's own tests should show that specks covered by a find come back apart.